Sound effects in the battle move code are picked by bare integers, such as btl_sound(54), a swell parameter taking 1 or 47, and hits passing 18. Nobody reading a move can tell which sound plays, a wrong number compiles silently, and the same sound is repeated by number across many class files. Each sound should be named at the call site, and helpers that forward a sound should only accept real sound effects.

In this file the water moves for class 18 pass sounds as plain numbers. `swell` takes an `int32_t sound`, which `cls18_move12` calls with 1 and `cls18_move13` with 47. `cls18_move13` also calls `btl_sound(54)` at its opening, plays 18 when the spout reaches frame 9, and passes 18 as the last argument of `m.hit(1, 2, ...)`. The numbers mean nothing at the call site, and nothing stops someone passing a frame count or layer where a sound belongs.

The work is already moving to a `SoundEffect` enumeration. Helpers like `conjure_setup`, `conjured_pieces` and `Called::sound` now take it, and `WalkStep`'s footstep default becomes `SFX_FOOTSTEP`. So I am changing `swell`'s parameter to `SoundEffect` rather than just commenting the numbers, and using the matching enumerators: 1 becomes SFX_WHOOSH, 47 SFX_LEAP, 54 SFX_INVOKE, 18 SFX_SPOUT. Typing the parameter, not only renaming the literals, means the compiler rejects a stray integer. I have to be sure each enumerator keeps the exact value it replaces. 47 and 54 line up with SFX_LEAP and SFX_INVOKE as used in the class 14 file. SFX_WHOOSH and SFX_SPOUT need a check against the header.

`m.hit`'s third parameter has to accept a `SoundEffect`. If it is still an integer, an unscoped enum converts silently and the call still compiles, but it should probably be typed too. A test should check that each move still plays the same sound IDs on the same frames. It should cover the swell cast at timer past 6 and past 12, and both spout sounds.